The ALSA mixer volume get and set code does not match the project's formatting style. The ternary that reads the front-left volume and the expression that maps a level onto the hardware range are wrapped differently from what the formatter produces, so running the formatter leaves this file changed. The file should be reformatted to the canonical layout, with no change in behavior.

In the getter, the value is read from either the capture or the playback element for SND_MIXER_SCHN_FRONT_LEFT. The result is clamped to the min/max range and scaled to kMixerMaxLevel with std::lround. The setter scales a level, capped at kMixerMaxLevel, back onto min..max and writes it to all channels. The logic is fine. The problem is only layout. Both declarations currently break after the `=` and start the expression on the next line. The formatter probably wants the expression to start on the same line as the declaration and wrap inside the call arguments or at the division instead. Because of that mismatch, a format check would flag this file.

I will apply exactly the formatter's wrapping and make no other change. That means keeping the same operands, the same operator order and the same double conversions, so the arithmetic and rounding stay identical. I will not rewrite the expressions or pull out helpers, since that would turn a formatting fix into a behavior change. There is nothing new to test. The existing behavior, plus a formatter run that reports no further changes, is the check that matters.